Several archive test files each carry their own copy of the helper that opens a fresh archive for writing and checks the status. Some also each build the path to the sample capture themselves. These copies can drift apart. The tests should share one definition of each, so a change to how archives are opened or where the sample lives is made in one place.

Right now this test file defines Sample() by joining TARVIK_SOURCE_DIR with "samples" and "tarvik_pass.kss". It defines OpenNew() by constructing an Archive, calling OpenArchive with ArchiveAccess::ReadWrite, and raising a non-fatal EXPECT_TRUE on status.ok that carries status.error. The same OpenNew body appears word for word in at least two other test files, so OpenNew is in all three, while the same Sample body appears in only one of them. I want to move both into a shared test header, ArchiveFixtures.h, next to ScratchFolder.h in the testing namespace, as SampleCapture() and OpenNewArchive(path).

I'm keeping the local Sample() and OpenNew() names as one-line forwarders instead of renaming every call site. That keeps the edit small and leaves the test bodies alone. The shared helper has to keep the same non-fatal EXPECT_TRUE, not switch to ASSERT, because it returns a value. It also has to return the Archive by value just as before. Nothing new needs testing. The existing suites should pass unchanged, and a failed open should still report status.error.